A texture object keeps per-context mappings of its render surface's pixel planes. Today, when that surface's planes are released, recreated or destroyed, a context can keep a mapping that points at old pixels that may already be freed. The texture should notice every change to its surface's planes at the moment it happens. Each live context using it should then either follow the new planes or drop the texture.

Right now CTextureObject_MGL creates its off-screen surface in the constructor and only reconciles its mappings when a context calls FollowSurface. Nothing reaches a mapping between a plane change and that next call, so the stale mapping can still be reached. The surface now accepts watchers and tells them after the outermost PlaneChange closes, so a rebuild done in steps is seen once. The simplest fit is to register the texture as a watcher when the surface is created, and to remove it before deleting the surface in the destructor. That order matters because Destroy also tells watchers, and the texture must not hear about its own teardown. The texture presumably has to derive from CRenderSurfaceWatcher in its header, which I still need to check.

In PlanesChanged, I collect the distinct context serials among m_mappings first. FollowSurface erases entries from m_mappings, so I must not iterate the vector while calling it. For each serial, I look up the context through MGLContext::Live and skip contexts that no longer exist. If FollowSurface returns false, I detach the texture from that context. The surface copies its watcher list before telling anyone, so a watcher taking itself or another off during notification is fine.

A test should rebuild a mapped texture's planes and check that each context either follows the new pixels or has detached the texture. It should also check that a dead context's serial is ignored, and that destroying the texture triggers no notification.